When speaker detection runs on its own, against a transcript that already has words, and the diarization program exits successfully but prints no usable turn, the transcript is rewritten anyway. Every word can end up under one speaker, as if the detection had worked. Such a run should count as a failed detection. The existing transcript should stay untouched, and the user should see the usual speaker-failure message with the reason that no turn came out of the program.

In `speakersMode`, `Speakers::diarize` hands back a plain list of turns. A clean exit with nothing parseable gives an empty list. That empty list goes straight on: the code emits `transcriptAboutToBeReplaced` and rebuilds the transcript from no turns. Nothing in this path tells "the program failed" apart from "the program ran and found nobody", so the user's transcript probably gets collapsed under a single speaker. The transcribe path shares `diarize`, so I'm changing `diarize` to return a `Detection`: the turns, plus an optional `noTurn` message written like a failed run's ("<program> (0): no speaker turn…" with the program's last lines). Each caller then decides whether that counts as a failure.

In `speakersMode`, after `awaitProxy`, if `noTurn` is set I look up the current item. If its transcript has any word, I throw a `ToolError` with `speakersLead()` followed by the `noTurn` text. That is the same message shape as a real tool failure, so the transcript stays as it is. If there are no words at all, there was nothing to tell apart, and the run goes on as before. I'm adding a small `hasWords` helper that scans the paragraphs for this. The `noSpeech` case leaves `detection` empty with no `noTurn`, so it is unaffected. In transcribe mode, `diarizeQuietly` carries `noTurn` into the outcome, and it becomes the error only when the new words are non-empty.

Tests should use fake programs put first on PATH. One prints a turn-like line that doesn't parse, one prints nothing, and one is a chatty program that fails, to check that the card shows the program's reason rather than its first line. I also need to check that a user-requested detection never rewrites the existing transcript when no turn comes back.